The service's sources sit in one flat folder. A class named just `Database` stores submissions, beside a "catalog" spelled both ways. The code should be grouped by area with names that say what each part does, so a reader can find things. The end-to-end framing test should keep working through the move.

Today this framing test includes "database.h" and counts stored uploads with service::Database(*pool).SubmissionCount(). It checks that every POST answered 200 is stored exactly once and nothing else is. The class is being renamed to SubmissionStore and its header moved to "submissions/submission_store.h". So this test, like the other tests and tools that build one from a pool, has to follow or it won't compile. I keep the change to the include and the type name. The assertion, the pool of one connection and the counting of 200 statuses stay exactly as they are, because the test's meaning doesn't change.

I could keep a `Database` alias to avoid touching callers, but an alias would keep the vague name alive, which is what this reorganisation is meant to end. What else moves in the same sweep still needs a look: the routes header into routes/, catalog into catalogue, and the schema-migration, service-route and download tests plus the load tools. The proof will be that these tests build and pass with their assertions unchanged.